The preview still loads project pages as plain local files and relies on process-wide web engine command-line switches to limit what they may read. Preview pages should be served so their reads stay within the project folder without those switches. JavaScript error lines should still show file URLs. The GUI test harness should start the engine the same way the program does.

Today RunGuiTest calls AddLocalFileGuardSwitches before the first web view starts, mirroring the program. That is its only reason to include the local-file-guard header. NavigateToPreviewPage sets the project folder on the guard and then loads the page with QUrl::fromLocalFile. The whole boundary on what the page may read therefore hangs on file-URL handling plus those engine switches. I am moving preview loading to a URL that the guard itself hands out for a given folder and path. With that, the switch-adding step stops being how the engine is prepared. The program's main and the benchmark get a new preparation call in its place. The test harness just drops the old call and the include.

Other places have to change too. The benchmark's static twin needs the same preview URL rather than a file URL. JS error titles that are written to the log should be rewritten back to file URLs, so messages still point at real files.

Whether the test harness also needs the new engine preparation before QApplication is created still needs a look. I should check how the scheme is registered in tests. A test should confirm that a preview loads through the guard's URL and that logged JS errors show file URLs.